The test that restores from the journal on each real file system asks the code under test whether a rename should have been followed. If the detection goes wrong, the expectation goes wrong with it and the test still passes. Each file system's expected behaviour should be stated outright, so that a wrong detection makes the test fail.

Right now the test opens `dir`, calls `learnRenames` on the pinned directory, and checks `rules().stableInodes` against a list of file systems. But it then sets `told` from the directory's own answers, `stableInodes` or `contentsNeeded() == platform::Contents::Hash`. So the expected `notFound` list and the expected `sortedFiles(dir)` both come from the implementation rather than from the test. If FuseFat stopped asking for content hashes, the test would quietly expect the untracked result and still pass.

I'll write `told` straight from the file system kind: true except on ExfatFuse and Sshfs. FuseFat has unstable inodes but is followed because it reads contents, and the comment will say so. The `stableInodes` check becomes `told && fs != FileSystem::FuseFat` on a freshly opened directory. With that, the inode check and the outcome checks are tied to fixed facts. The `learnRenames` step no longer feeds anything the test checks, so I drop it. The `notFound` list and the file list then pin down "b.jpg" as not found and the renumbered "n_0002.jpg" only where tracking is truly expected.